Bout replays are tied to the whole application frame. Playing one back runs the full per-frame pass with device reads injected, it needs a screen flip after every frame even when headless, and the file format has to carry the scene machine's fade values and menu pad state. So a replay depends on menu and fade code that has nothing to do with the fight, and that code drifts whenever the menus change. I want the bout to advance only from its two sides' inputs. Recording and playback should then cover the bout alone, and drawing, sound and the menus should stay outside it.

Today the battle scene is one more branch of the main loop. RunFramePass remembers the scene and runs the unflipped pass, then calls RecordReplayFrame afterwards. The bout reads the shared gFadeAlpha, and gFadingOut sets off its exits. UpdateFadeAndTransitions moves that shared fade, assigns input sources and ticks the panel effect timers for every scene. Replay playback fills gDeviceReads and calls RunFramePassUnflipped, then flips the screen. That is why the format stores fade alpha, fading out and the menu pad: without them the pass would not run the same way again.

The root of it is that the bout has no state or input of its own. My plan is for the bout to own its fade in gBout.fade and gBout.leaving, and to advance through a single step that takes both sides' button bits and reports what happened as events. With that in place the main loop stops driving the battle and follows it. While the scene is SCENE_BATTLE, gFadeAlpha and gFadingOut are copied from the bout rather than stepped here, so the existing check on 255 still triggers PerformTransition. Outside battle the old FADE_STEP logic stays as it is. I considered keeping the shared fade and just recording it with each frame, but then replays would still depend on scene machine code, and that dependency is exactly what I want gone.

The order of work inside a frame matters. The bout's step has to be recorded right after RunScene and before UpdateFadeAndTransitions. Otherwise PerformTransition can finish the bout or move it to the result screen before the recorder sees the frame. Recording begins when the scene has just become SCENE_BATTLE, which covers the select path, the arcade versus screen and a rematch. All three now go through StartBattleScene rather than calling SetUpBattle and PrepareBoutPictures here. In battle the loop reads the bout sides instead of calling UpdateButtons, because the step ignores those bits itself while its fade is above zero, which keeps the old rule that nothing is asked twice across a scene change. Input source assignment is skipped in battle, and the panel timers leave this file, probably for the bout step.

Random numbers are a subtle point. If the bout keeps its own generator state in gBout.randState, the menus would see a different sequence than before. So when the battle scene is left I restore that state first, before choosing where to go, so the menus carry on as if there were one generator. The fade colour also stops reading gBattlePhase and asks the bout whether its fade is white. ResetGameState has to clear the new view and battle screen objects and the pending bout events in place of gDeviceReads and gHitTally.

Replay code changes along with this. StartReplay only restores the start bout, StepReplay calls the step directly, and the headless run drops both ScreenFlip and StopReplay. The viewer plays events, advances the view, then draws once per loop, which also covers the paused case RedrawBattleFrame used to handle. The writer and reader lose the five scene values, so the format version probably needs a bump and older files will be rejected. RedrawBattleFrame goes away, so I still need to check for any remaining callers.

Tests should pin down a few things. Recording a bout and playing it back headless must match every periodic hash and the final hash, with no screen flip involved. The fade has to rise and fall in step with gBout.leaving. Leaving a bout must hand the menus the bout's random state. And a pause exit or an end exit must record the last frame before the transition runs.